Changing the minor-tick measure with AXIINT on an axis that a drawing has already laid out does not take effect. The next routine that draws on the axis should lay it out again with the new setting. The header comments also need to say this, because today they only say that the value is stored unchecked and the axis becomes current. While there, some comments are incomplete. DATSCA and DATSCQ do not say how the axis number selects x or y, or which axis's DATANN words lay out the returned texts. DRAPOL's -519 warning does not mention the upper limit on count.

The AXIINT comment promises only that the interval is stored unchecked and that the axis becomes the current axis. The layout reads this setting, though, so a value given after a drawing (for example GRAMOV) has already laid out the axis is probably never seen: the cached layout is kept and minor ticks stay where they were. The fix belongs in the axis state, most likely by marking the axis for a fresh layout whenever AXIINT stores a value. Those lines still need a look. In this header I extend the promise: the axis is laid out afresh by the next routine that draws on it. I prefer this to asking callers to repeat AXISCA, because AXIINT already names the axis and makes it current.

A test should pin this down. Lay out an axis with AXIPOS and AXISCA (type 3, count 5, 0 to 10), draw once, and check that minor ticks exist. Then set AXIINT to 0 and draw again; there should be no minor ticks. Then set it to 4; the fifths case should give a first minor tick of 2. Redrawing between the settings is the point, because that is what exposes a stale layout.

The DATSCA and DATSCQ comment leaves the axis numbering open. DATSCA treats axis 1 as x and any larger value as y, while DATANN takes only 2 as y. I say so explicitly, since a caller who passes 3 would otherwise expect the DATANN behaviour. The texts that DATSCQ returns are laid out by the DATANN words of the same axis, not some global setting, and I name that. The rest, such as exact lengths, null texts and the warning numbers, stays as it is.

For DRAPOL, -519 now covers a count above 500000 as well as below 1, with 8 as the fallback in both cases. I need to confirm that the implementation checks that bound, so that the comment and the code agree. The other DRAPOL numbers, -520 and -521, keep their wording; I only rewrap the lines.